Several test sources no longer match the project's formatting rules. Long expressions run past the column limit, and braced initializer lists in range-for loops are wrapped by hand in a way the formatter would not produce. Headers also have misaligned trailing comments, and includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and any real edit in these files also drags in unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The help-page test file checks that the contents page lists each topic and that each topic page is Russian. It also checks that the start page comes first and names its steps, and that the man page and help agree on the chmod commands. The logic is fine. The problem is layout. The topic list in the first loop breaks after "WorkEdit" instead of filling the line up to "Settings". Some lines exceed the column limit: the `indexOf` call that finds the start link, the `QCOMPARE` on the first `href` after `<ul>`, the step list, and the chained `replace(...).contains(...)` on the man text. The other test files have the same kind of drift: an enum packed by hand onto two lines, include order, and long raw-string and regex literals.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap each spot to something that looks tidy. But then the next formatter run would rewrite them again. The only stable fix is to accept exactly what the formatter emits. That means putting `= contents.indexOf(...)` on its own continuation line, breaking the `QCOMPARE` after its opening parenthesis, and splitting the method chain one call per line. The header's enum comments lose their padding for the same reason.

I have to be careful that nothing semantic moves. String literals must stay byte-identical. The regex literal in the grading-table test may be split into two adjacent literals, and adjacent literal concatenation keeps the pattern the same. Raw strings must not be broken at all; the formatter only moves them to a new line. The include reorder in the bank test probably does not change behaviour, but I should confirm those headers don't depend on order.

No new test is needed, since the checks are untouched. What pins this down is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them as they are.